When the JACK server refuses the tool a client, its MIDI ports are silently missing from the device lists. The user sees fewer ports with no explanation. Starting a device session should report why the JACK server's ports are not listed, so the user can fix the server instead of hunting for a missing device.

The DeviceSession constructor gets the output and input names from `system.OutDeviceNames()` and `system.InDeviceNames()`, then builds `StoredDevices` from them. If the JACK server lets no client in, its ports simply don't appear in those vectors, and nothing tells the user. A stored device may then seem to have vanished. The MidiSystem is gaining a `ListingTrouble()` that returns the reason, or an empty string when there is none. I'll call it right after the names are listed and, when it isn't empty, show an error. The message is "The JACK server's MIDI ports are not listed: %s.", which names what is missing and why.

I report this once, at session construction, rather than inside every name query. That keeps the lists themselves plain and avoids repeated dialogs. If the reason is empty, nothing changes. A test should check two things: a refused JACK client yields exactly this one error at construction, and a working server yields no message.